When the tool that reads the Mac's network services and proxy settings fails, it prints its error on standard output, often with exit code 0. The app takes that text for real data. A sentence like "Ethernet is not a recognized network service." or "** Error: …" ends up as a service name, a proxy setting, or a bypass-list entry. Failed reads should count as having read nothing, so diagnostics don't report errors as settings.

Right now `services()` keeps every non-empty line as a service name. It strips the leading asterisk that marks a disabled service, but nothing else. `proxyState()` skips a per-kind query only when its output is empty, then parses whatever comes back. The bypass query's output goes line by line straight into the bypass list. networksetup writes failures to standard output, where the values go, and on recent systems it exits 0. So checking the exit code or discarding stderr doesn't help; the error sentence has to be recognised in the text. I'll add `isToolError` for a single line and `reportsError` for a whole output, and declare both in the header with the three known messages.

A line counts as an error if its trimmed text starts with "** Error:" or ends with "is not a recognized network service." The second message starts with the service name, so matching the prefix won't work. For services, I drop only the offending line and keep real names around it. For a proxy kind, any error line means I skip it with `continue`, the same way empty output is handled. For bypass, I return the state unchanged so the error sentence is never listed as an entry. Tests should feed in the unknown-service, not-in-database, empty-name and invalid-parameters outputs. One case should mix a good HTTP result with errors for the other kinds and expect only HTTP on. Another should check that an all-error read gives no proxy and no bypass entries.